The terminal output keeps its own private helper that maps a console colour to its ANSI number. Other code that needs the same mapping, such as curses or xterm palette setup, cannot reach it and would have to copy the bit swap. Make the mapping available from the shared colour header so every user agrees on it.

Today the terminal output source has `ansiColor` in an anonymous namespace. It swaps the console attribute's blue bit (1) and red bit (4), because ANSI numbers run red 1, green 2, blue 4, and it keeps green (2) and intensity (8) through the 0x0A mask. Nothing outside that file can call it. The header that declares `kClassicColors` in attribute order is the natural home for a converter, so I'm moving the same expression there as an inline `ansiColorIndex`. An inline function in the header costs nothing per call and needs no new source file.

The terminal output file then drops its copy and calls the shared one. I still need to check its call sites and whether other files already do this swap by hand. A test should pin that the mapping is its own inverse and swaps blue and red: 1↔4, 9↔12, with 2, 8, 0 and 15 unchanged.